The simulated Hayes modem drops a whole command line when anything comes before its "AT". A stray byte, or a leftover fragment ahead of "ATZ", means the driver gets no reply, although a real modem would find the AT and answer. The simulator should treat a command as starting at "AT" in either case, ignore what precedes it, and record only the part from AT onward.

Today ReceiveCommandBytes pushes every non-CR byte into lineBuffer_, up to kMaxCommandLength. On CR it hands the whole buffer to Execute. Execute records the line in commandLines_ and returns if the normalised text does not start with "AT". So one junk byte before the command loses the command, and CommandLines() holds lines that were never commands. Changing the check in Execute would not help, because the garbage is already part of the line. The fix belongs where bytes are gathered. I'll route each non-CR byte through a new Collect helper. While the buffer is empty it only takes an 'A' or 'a'. With one byte held, anything except 'T' or 't' restarts it, and a fresh 'A' starts a new candidate, so "AAT" still yields "AT". Once "AT" is in place, bytes append under the existing length cap, and their case is kept.

On CR, a buffer shorter than two bytes (empty or a lone A) is cleared without executing or recording anything. After that, the starts_with check in Execute is redundant and goes. Echo is unaffected. The header comments for the class and for CommandLines() need rewording to match. Tests should pin down that "xATZ" gets the reset reply and is recorded as "ATZ", that lowercase "at" works, that "AAT" works, and that a bare CR or "A" followed by CR records nothing.